When the user saves while another program has written rows of the same component since they were loaded, the save keeps those writes in the core, but the window goes on showing the old values. The grid should then show the rows as they are now stored. It should stay on the same tab and current cell and hold no unsaved edit, so the screen matches the core.

Right now `Data3Frame::save` calls `save_section` under a `BusyPointer`, marks the grids unedited when the result is Saved, and returns. A `DatabaseError` shows the save error box and returns Refused. Nothing reads the rows back, so the other program's values never reach the grid. I'll keep the save and its catch as they are, returning early on any result other than Saved. After the try block I'll check whether the grid still shows the stored rows and reload only if it doesn't. Reloading every time would needlessly reset a grid the other program never touched.

The read-back sits outside the try on purpose. The save has already landed, so a failure there is a load failure, not a "could not be saved" message. The reload must not ask the large-load question or report carried classes again, and it must keep the current cell. A test should pin down several things. After Ctrl+S the grid shows the other program's CH4 values along with the user's edit. The tab and the cell are unchanged, nothing is left edited and no dialog appears. A second save with nothing new from the other program leaves the grid as the user left it.